In the advanced settings dialog, pressing Enter while typing in a field acts like clicking OK and writes the settings to the scale straight away. Enter in a field must never trigger that write; only an explicit click on OK should. The check boxes and radio-button pairs also need tidying. Their captions, control ids, groups and positions are written out separately in the Windows and GTK front ends. The first radio of each pair is handled as a special case. The toggles should be described once, so both front ends build and bind them the same way and cannot drift apart.

Today the Windows builder has separate Check and Radio helpers, and each page places its toggles by hand. CreateConfigurationPage creates the two "Основной режим" radios and the two "Ручной ввод цены" radios directly. It keeps the first of each pair in c.Power1 and c.Price1, outside the bindings, and adds a check for RunningMessage. The nine receipt flags come from a local TReceiptFlag array laid out with arithmetic: x is 20 for i < 5 and 200 otherwise, y is 212 + (i % 5) * 20, and each is 170 wide. The parameters page hand-builds StoreAddress and CurrentDateTime. A binding holds a bool member pointer. Push then sets Power1 and Price1 separately to the negation of Power2 and Price2. The GTK side repeats all of these captions, names and pairings in its own form.

The remedy is a single shared description of every toggle, which probably belongs in uAdvSettingsChecks.h. Each entry carries its group, its kind (plain check, first radio or second radio), caption, Windows id, GTK name, row and column, and the state field it reflects. It also answers how it is shown from the state and how it is stored back. Shown and Store let the first radio display the inverse of Power2 or Price2 without special handles. TCheckBinding then points at the entry instead of a field, and Power1 and Price1 go away. I prefer this to keeping the member pointer and adding an "inverted" flag to the binding. An inverted flag would still leave captions and layout duplicated per platform, and that duplication is the real problem.

On Windows, a single Toggle helper replaces Check and Radio. It keeps the old styles: a check is BS_AUTOCHECKBOX | WS_TABSTOP, and a radio is BS_AUTORADIOBUTTON with WS_TABSTOP only on the first. Only the first passes the flag that starts a new group. A small AddChecks walks the table for one group and places each toggle at a first cell plus Row times a fixed pitch and Column times a column pitch. With a pitch of 20, the radios land at 22/42 and 142/162 as before. For the receipt group, a first cell of {20, 212, 170, 17} and a column pitch of 180 reproduce x = 200 for the second column. That holds only if the table gives the receipt flags rows 0–4 in column 0 and 0–3 in column 1, so the table needs a check. Every cell in a group takes the first cell's width and height, which matches the old layout.

For Enter, dropping BS_DEFPUSHBUTTON from OK is not enough. With no default button, the dialog manager falls back to IDOK when Enter is pressed. So the window procedure should also answer DM_GETDEFID with DC_HASDEFID and an id that no control has (ids::kNoButton). The OK button gets a comment explaining why it is not the default.

Other code follows from this. Pull and Push in both windows call Store and Shown through the entry. The GTK window's hookup for CurrentDateTime reaches the field through Check->Field. The control headers drop Power1 and Price1. The GTK builder gets a matching Toggle and AddChecks that chain the second radio to the first. Any other Windows code that looked at b.Field, such as a handler tied to CurrentDateTime, still needs a look. Pull stores from both radios of a pair. Store for each radio should therefore write consistent values to the one underlying bool whatever the iteration order; I want to confirm that in the table.

Tests should check several things. Every toggle-backed state field appears in the table, and each group's radios come as a RadioFirst followed by a RadioSecond. Shown and Store round-trip for both values of Power2 and Price2, including through the first radio. Layout positions match the old coordinates. Enter in an edit field does not send kOk.